The readability test suite checks that the main window and several small dialogs show every label and text whole, but it does not cover the status line or the communication log window. Long Polish status messages during programming can be cut off and nobody would notice. The wanted outcome: the status line in the main window shows even the longest step messages in full, such as waiting for password confirmation, programming special functions or the subscriber list, and the module response timeout. The communication log window should also display all of its texts without clipping, the same as the other small windows.

Today the test class has checks that the full main window shows every text whole and fits a Full HD screen. It also has a data-driven check over the about, port settings and access password dialogs. Each check builds the widget, shows it, and asks clippedTexts for any text that does not fit. The status line is never exercised with real messages, so whatever it holds when the window is first built is all that gets checked. The communication log window is not built by the tests at all.

For the status line I am adding a data-driven test that sets each of the longest step messages through the main window's setStatus and then asserts that clippedTexts is empty. A failing case prints the clipped strings. The rows are "Oczekiwanie na potwierdzenie hasła...", "Programowanie funkcji specjalnych...", "Programowanie listy abonentów..." and "Minął czas odpowiedzi z modułu!". They have to go through QString::fromUtf8 because of the Polish letters, and the raw UTF-8 text also serves as the row name. I build a fresh FullMainWindow per row so one status cannot leave state behind for the next. Driving the real setter, not writing into a label directly, pins down that the actual widget lays out these texts. If a row fails, the status widget's sizing probably needs adjusting as well.

For the log window, adding a "log" row to the existing small-window test is simpler than writing a separate test. It reuses the show-and-check logic. The LogWindow needs a log object, and it takes it from main.session().log(). That needs the module_session and log_window headers. It also means the main window must expose its session, which still needs a look. Rows that match nothing still fall through to the password dialog, so the new branch has to sit before the final else.